The services, transactions and customers list windows each copy the same grid-load boilerplate. Starting a load bumps the grid's load generation, clears the rows, shows the busy picture and spawns a worker thread. The worker's result then goes back to the UI thread, which drops it if the window is gone or a newer load has taken over. Because the copies can drift apart, I want this behaviour defined once and used everywhere, with no change in what users see.

Today `startServiceListLoad` does the start sequence by hand: `beginLoad`, `clearRows`, make `kBusy` visible, then `startThread` with the handle and generation. `loadServiceList` then calls `postToUi` with a lambda that calls `findWindow`, checks `isCurrentLoad(generation)` and only then calls `fillGrid`. The transactions window has the same shape. The customers file already pulled the start half into a local `startGridJob` template, but that template is tied to its own `kGrid` and `kBusy`, and its `showRows` repeats the UI-side guard. The obvious fix would be to copy `startGridJob` into the other files, but that spreads the duplication further. Instead I am moving both halves into a shared tools header, `grid_load.h`. Both helpers take the grid name, and the start helper also takes the busy picture name, so each window passes its own constants.

`startGridLoad(w, grid, busy, work)` will run `work(handle, generation)` on a thread. `showIfCurrentLoad(h, grid, generation, fn)` will post `fn(Window&)` to the UI thread only when the window still exists and the generation is still current. The per-window fill code stays where it is. The customers window will drop `startGridJob`, and the transactions and customers files no longer need `util/threads.h` directly. A test should check three things: a stale generation is dropped, a closed window is ignored, and the busy picture is shown and the rows cleared before the worker starts.